Several WebKit desktop tests each carry their own hand-rolled copy of "run this script in the page and wait for the answer", and the copies differ. The one in the coordinator test drops the evaluation error, so a throwing script returns an empty string and the failure is hard to diagnose. We want one shared behaviour: JSON text on success, "error: ..." when the script throws.

Today WebViewCoordinatorWebKitTest::run calls webkit_web_view_evaluate_javascript with a callback that heap-allocates a pair of pointers to a local `done` flag and `answer` string. It passes nullptr for the GError, so when the script throws, `answer` stays empty and the caller sees "". The callback also writes through pointers into the stack frame of run. If iterateMainUntil gives up before the callback fires, those writes land after the frame is gone. The origin test, the bridge test and the file-drop test each have their own variant. Some report "error: " plus the message, one parses to json, and one uses jsc_value_to_string and swallows errors. The fix is to stop keeping four copies.

I'm moving the logic into a shared test::evaluateInPage(view, script) in Tests/Support/Desktop/EvaluateInPage.h. It returns jsc_value_to_json text, "undefined" when the value has no JSON form, and "error: ..." on a thrown script. run becomes a one-line forward to it, and its comment gains the error case. I keep the other fixtures' thin adapters rather than changing their call sites: the json-returning one maps the "error: " prefix to a JSON string and "undefined" to null. Since receivedBy's script already stringifies, its JSON text needs a double parse. A test for the helper should pin down three results: a plain value's JSON, "undefined" for undefined, and the "error: " prefix for a thrown script.